The generated client/server C source repeats the same code for every operation. Each operation gets a full blocking-call wrapper, a full call-in-flight wrapper, and a function that frees its response. Each message's sender writes out the whole SOAP envelope opening and closing, and the send dispatch spells out a full case for each message. So a service's source grows by a lot of near-identical text per operation. The calculator example's source alone runs toward 1470 lines. I want each operation to add only what is actually its own, so large services produce compact, readable source.

Today the source writer emits, for every operation, two exported functions whose bodies just call the library. One does `return tessaro_operation_call(&calc_call_layout, client, calc_operations + 0, ...)` and the other does the matching `tessaro_operation_start` with the casts. The free function goes through `writeResponseFree`, which prints a prototype, a NULL check and the message's free statements. Each sender writes the envelope start, the Body tags and `return tessaro_sending(sending, 1, "urn:...#Add")`. The send switch also has a full `result = calc_send_envelope(...)` line per message. The operation table builds each row with its own `sizeof` and answer-type text. None of this differs between operations except names, a row index and a few flags.

The cause is that the emitter writes function bodies rather than naming a shape once. The source already leans on header macros for project-wide code, such as `TESSARO_CLIENT_EXPORTS` and `TESSARO_OPERATION_CALLS`. I'll extend that pattern down to the operation level rather than inventing something else. One alternative would be a single generic runtime entry point that takes the operation row, but that would change the exported C API users link against. Macros keep every exported name and signature identical while shrinking the text.

So the client header gains call and start macros in answered and one-way forms, since a one-way call passes NULL for out. It also gains a free macro whose statements come as variadic trailing arguments. The generated source defines a per-project macro that strings the three together, so an operation becomes one invocation like `CALC_OP_CALL_START(Add, 0, AddRequest_msg, AddReply_msg, )`. Senders get a shared macro that opens the envelope through a project function `<proj>_envelope_open`. That means the envelope start text appears once in the file. `envelope_open` must then join the taken names in `isTakenName` so no user operation collides with it. The operation table gets a row macro too. Repeated namespace and action URI beginnings can be factored into prefix macros, but only when a prefix is at least 12 characters and used at least 3 times; otherwise the definition costs more than it saves.

Edge cases need care. The free statements and sender bodies are passed as variadic trailing macro arguments, so any top-level comma in them is carried through by `__VA_ARGS__` rather than splitting the argument. They need no wrapping for that. An empty free body must still work, hence the trailing empty argument. One-way operations must pick the non-answered forms. Operations that need Basic credentials on the first request must still pass their flag through the macro.

The guard tests have to follow. The list of library families that must not appear in the generated source gains the written-out `return tessaro_operation_call(`, `return tessaro_operation_start(` and `return tessaro_sending(` forms. The list of expected calls swaps the old wrapper and sender lines for the new define and invocation lines. I'll tighten the calculator's line ceiling from 1470 to 1360.

Two more tests pin the gain down. One checks that `<SOAP-ENV:Envelope xmlns:SOAP-ENV=` occurs exactly once. The other builds a document-style WSDL of n operations that all share one element type, so the type code stays constant. It generates the source for 4 and for 12 operations and requires the per-operation growth, (twelve − four) / 8, to stay under 1500 bytes. That way, if an emitter goes back to writing out a wrapper, an envelope or a decoder block, the slope catches it.